The toolbar buttons and the separator before About have no object names, so UI tests and stylesheets cannot find them by name. Separately, the update notice countdown only advances while the window is actually on screen; it should advance whenever the notice itself has not been hidden.

buildMenusAndToolBars fills filesBar and controlsBar with actions, but the tool buttons that QToolBar creates for them are unnamed. The separator before m_aboutAction is also anonymous, so nothing can locate it. I plan to name the separator action, then walk both toolbars. For each action with a non-empty objectName and a widget from widgetForAction, I give the widget "tool" plus the action name with its first six characters dropped. This assumes every name starts with "action"; I still need to check that the existing action names do. Unnamed actions and actions with no widget are skipped. The name can be set after all addAction calls, because by then the widgets exist.

In oneSecondPhase the countdown is gated on m_updateNotice->isVisible(). That returns false whenever any ancestor is hidden, so it is false while the main window is not shown. Under an offscreen test the countdown would never tick. isHidden checks only the notice's own flag, which is what the logic actually means. A test should find toolbar buttons by their derived names and check that the countdown decreases with the main window unshown.